Delegate members across the code, including the text box's FlexibleTextViewDelegate, are raw pointers. If a delegate is destroyed before the object that holds it, that object can later call through a dangling pointer. Every delegate reference should be held one consistent way, so that the holder never uses a delegate that has gone away.

The text box keeps its FlexibleTextViewDelegate as a plain pointer, defaulted to nullptr and not owned. Nothing tells it when that delegate dies. The same pattern shows up in the leaves view, the colour and font pickers, the migration notice, the desk page store, the application and the push client. I want all of them on one shared holder type, DelegatePointer. It lives in platform/foundation, so each header includes it and swaps the raw member for it. Patching each class with its own clear-on-destroy call would scatter the same fix across many places and still miss some.

The holder has to keep the syntax callers already use. That means a null test, dereference, and get() where a raw pointer is needed. The app-desk and user-guide ternaries show the get() case: they fall back to sharedAppDelegate(). The text box's default-null state must still mean "no delegate", since boxes without an owner never select, edit or save. The text box's setter and its call sites still need a look so they compile against the new type. A test should pin down that a default-constructed holder reads as null. It should also pin down that one holding a live delegate forwards calls to it, and, if the type tracks destruction, that it reads null once the delegate is gone.